The rescan test table repeats itself: the row for a flag set before start-up runs the same path as the row where someone else deletes the flag, and both end in the same rescan. Merge the two without losing either case the test is meant to cover.

Today the data function has four rows. "a flag set before start-up is served" gives true, no action, false, and expects the "asking Nickel to rescan the library" line. "the flag deleted by someone else leaves the count running" gives true, "delete /tmp/zorvi-rescan", false, and expects the same line. The second row probably also starts with the flag already present before start-up. If it still ends in the rescan, it already shows that such a flag gets served, so the first row adds nothing to the coverage. The same kind of trimming is happening in other test tables in the project.

I'll drop the plain row and rename the deletion row to "a flag set before start-up, deleted by someone else: still served", so that its name keeps both intents. Its values and expected log stay as they are. The rows for a missing PlugWorkflowManager and for another file appearing beside the flag stay unchanged. The test body needs no change, because the columns are the same.